The view interfaces do not use the names of the forms they drive, so the core and the UI code are hard to match up. The busy pointer is switched with one call and a true/false flag. Message dialog buttons carry only a result code and a caption, with nothing that says which dialog control each one is. The column-sizing part of the port list can only be reached through the whole main window interface. I want the interfaces to name the controls and handlers the way the forms do, with behaviour unchanged, and the list's column sizing usable on its own.

Today `MainWindowView` holds everything: the report-list column calls (`AddListColumn`, `SetListColumnWidth`, the width and height getters, `FirstRowHeightTwips`) sit next to row, cell and tray calls. `PointerView::SetBusy(bool)` switches between the hourglass and the arrow. `MessageButton` has only a code, a caption and a position, and the message logic builds its four buttons from literal pairs such as `{kOk, "&Ok"}`. The tray comment points at `OnMenuClick`, but the form's handler for the popup options menu reads better as `OnPopupOptionsClick`.

I am moving the five column-sizing calls into their own `ReportListView` base, with columns counted from 0, and `MainWindowView` derives from it. Code that only sizes columns can then take the narrower interface, and a fake for it stays small. `MainWindowView` keeps its comment about rows counted from 1 and columns 0..9. For the pointer I am replacing the flag with `BusyPointerOn` and `BusyPointerOff` instead of keeping `SetBusy` beside them. Two entry points make each call site say what it does, and they match the Qt side: there, turning it on pushes an override cursor only when not already busy, and turning it off pops every override. The "no nesting" rule stays: one off undoes any number of ons. The Win32 pointer can keep one private helper behind both calls.

Every implementer and caller has to follow. That means the Win32 and Qt pointers, the fake pointer in the tests, and `QV_MainForm`'s own overrides and forwarding. In the message dialog, putting back the saved pointer state is no longer a single pass-through. It becomes a branch on `savedBusy_` that calls on or off. The loading message calls on when it loads and off when it unloads. For the message dialog I am adding a `MessageControl` enum that lists every control by its form name. I am also giving `MessageButton` a `control` field so the caption can come from the control table rather than a literal. The table needs to stay in enum order, and a static check should enforce that.

Tests should cover several points. A message shown while the pointer is busy leaves it busy afterwards, and one shown while idle leaves it idle. The fake's `busyOnCount` should go up on each on call and not on off. Each laid-out button's control should match its code, with the captions "&Ok", "&Cancel", "&Yes" and "&No". The main window should still satisfy everything the list-sizing code asks of it.